Saving or deleting a record on a dataset is not all-or-nothing today. If the after-save or after-delete handler fails, for example when the action log row cannot be written, the employee change is already in the database and the screen has moved on to browsing. The register then holds a change that its log does not show. A failed save or delete should leave nothing behind, neither the row nor the log entry. The screen should look as it did before: a pending edit or insert keeps what the user typed, and a deleted record is still listed on the same row.

Right now Post calls writeInsert or writeEdit and then clears the buffer, resets modified, bumps gen, moves to Browse and fires the two notifications. AfterPost runs only after all of that. Delete does the same: it runs the native DELETE, checks that exactly one row went, erases the entry from order, moves cur back if it now points past the end, sets eof and bof, moves to Browse, notifies, and then calls AfterDelete. The screen writes its log row from those after-events. If the log insert throws, the exception comes out of Post or Delete after the data is already written and the in-memory state already says Browse. The user sees an error and an edit that looks saved, and the log has a hole.

Two things have to happen together on failure. The database write has to be undone, and the dataset's memory has to be undone too. For the database side I'll open a Transaction on conn before writing and commit only after the after-event returns. If the exception skips the commit, the transaction probably rolls back when it is destroyed. I still need to look at how Transaction behaves when the handler opens its own, because the sealed-log helper called from AfterPost probably does. Nested use has to work, or that helper will break. BeforePost stays outside the transaction. A refusal there happens before anything is written, and it already leaves the edit in place.

For memory I'd rather take a snapshot than re-read from the database. A refresh after the rollback would throw away what the user typed, and keeping what they typed is the point. So before writing I keep state, buffer, original, changed, order, cur, insertPos, modified, eof and bof. writeEdit pushes values into the stored row cells, so for a non-insert I also keep the current row values. On failure I write them back into the physical row at order[cur], skipping lookup fields since those are not stored cells. For an insert there is no existing row to save. Restoring order drops whatever writeInsert added. The cell write-back needs cur to be inside order, because a dataset with no rows can have cur at -1. After restoring I bump gen, set the saved state and send DataSetChange and RecordChange, so bound controls redraw. That matters because listeners have already been told the dataset went to Browse.

In Delete the conflict check now also sits inside the try. If the DELETE matches no row, the snapshot restore runs before the error is rethrown. Nothing has changed by then, so the restore only resets fields to the same values and sends the two notifications. scrolled() should run only after a successful commit, so it stays after the try block.

One thing I'm not doing is catching only errors from the after-events. A failure in writeInsert halfway through should come back the same way, and one try block covering the whole sequence handles both.

The test should pin down all three paths (edit, insert, delete) with the log write forced to fail. A trigger on Historial that raises an abort does this. After the failure the log has to be empty and the employee table unchanged: the stored name for ide 2 is still the old one, and no new row holds the typed name. For edit and insert the dataset should still be in its editing state with the typed value, and a second save should write both the row and the log entry. For delete the dataset should be in Browse with the same record count, still positioned on ide 2. The screen's error text for this case is handled elsewhere, so I need to check that the message the test looks for is really produced there.